A DXF SPLINE given only by fit points (group 11/21 pairs, no control points) is not drawn through those points today. CAD programs draw such a spline through every fit point, so drawings that use this form come out wrong or go missing. The spline should pass exactly through its fit points, sampled densely enough to look smooth.

Today a SPLINE is evaluated by punti_spline, which uses degree, control points, knots and weights. A spline that carries only fit points (codes 11/21) gives that path nothing to work with, so the curve is probably dropped or wrong. I am adding punti_da_adattamento, which builds the cubic that CAD programs draw through fit points. It uses chord-length parameters, and it takes end directions from the tangents when both are given. Otherwise it estimates them from five points. It returns false when the points cannot form a curve. I am not approximating the curve as a polyline through the fit points, because that would not match how CAD programs render it. The SPLINE reader still needs to call this function whenever the control points are missing.

In the world-coordinate type test, the new case is a degree-3 spline with four fit points and no tangents or control points, so the estimated end directions get exercised. The test checks that hits on (40,90), (42,94), (46,88) and (50,91) among the output points add up to exactly four, which means the curve really interpolates them. It also checks that the output has more than 20 points, which means the curve is sampled and not just the raw fit points returned.